Every benchmark hard-codes how many repetitions it runs: 15 for the alarm sound, 9 or 3 for the others. That is too many for a quick check or a CI smoke run, and it cannot be raised when a steadier result is wanted. The repetition count should be adjustable for a whole run without editing each benchmark. Each benchmark's present count should remain its default.

Today each registration passes a literal to Repetitions(). The two alarm benchmarks, PlayResWaveToFirstSample and PlayResWaveThroughAlsaToNullDevice, use 15. The clock, age and calendar benchmarks use 9, and AstrologicalGroupSegmentBySegment uses 3. These counts differ on purpose: the segment-by-segment reference is slow, so it gets fewer runs. A single global count would lose that. I will therefore route every count through one small shared helper, bench::Repeats(n), in a Repeats header. It takes the benchmark's own default and can return something else when the run asks for it. Google Benchmark's command-line repetitions flag is the obvious alternative, but a count set with Repetitions() takes precedence over it, so it would change none of these counts, which the helper can. The helper's exact rule for deriving the value, for example scaling or capping it, still needs to be settled in the header. Whatever it returns must be at least 1.

Every benchmark file needs the include and the wrapped call. Several chained registrations grow long enough that they should be split across lines. Nothing else in the registrations changes, including ReportAggregatesOnly and the time units. A test should pin down that Repeats(n) returns n when nothing is overridden, and that an override never produces zero.